The download tests cover resuming and changed files, but not what a hostile or broken server can make a download cost. Nothing yet checks that a trickling body fails within the low-speed bound and leaves at most a small partial file. Nothing checks that an endless body ends in "Disk full" with the partial file and state removed, or that a body past its byte bound is refused. Nor do they check that a link, hard link or pipe at the destination is never written through, or that an https download refuses a redirect to http unless a SHA-256 checks the body.

The existing tests in this file run downloads against nginx and a fault server and check resume and restart behaviour. They do not bound what a download may cost in time or disk, and they do not look at what sits at the destination path before the download opens it. I want tests that state each bound and show that a failure leaves nothing behind. The download code in other files is changing to enforce these bounds, so these tests pin its behaviour.

For time, I pass a DownloadLimits of 2000 ms, a 1 s period, retry delays of 10 ms and 30 ms, 120 s and 1024 bytes per second. The fault server's /trickle at rate 2 and at rate 600 must fail with "slower than 1024 bytes per second". Three attempts of about one period each means the elapsed time must be at least 3 s and under 6 s. A rate of 8192 with size 20000 must arrive whole. After a failed trickle, the last attempt's bytes stay, because there is no validator to continue them. They must be under 1024, a period's worth at most.

For disk, I would rather not need root or a mount to fill a filesystem. A per-process file size limit, set through a small helper and restored when it goes out of scope, makes writes fail the same way. With room of 3,000,123 bytes, /endless must throw EInOutError with "Disk full" in under 10 s. Both the destination and the state file must be gone afterwards. The bytes the UI recorded as read must be more than the room minus 1024 and no more than the room. For an explicit bound, maxBytes on DownloadOptions must let exactly 100000 bytes through. It must refuse 100001 bytes, sent with a length or chunked, as "larger than 100000 bytes", and refuse /endless under 1 MiB as "larger than 1 MiB". A bound of 0 means no bound. When refused, the destination and state must not exist, and the reads must not pass the bound.

For the destination, I plant a symlink to a Config.ini, a dangling symlink, a hard link to it, a fifo, and a symlink plus a state file. That state names the same URL and a validator, so it would continue the file behind the link. In every case the download must succeed with default limits. Config.ini must be unchanged and the dangling target must not be created. The destination must end up a regular file with one link and the full 1 MiB + 1 pattern. The fifo case matters because opening a pipe for writing can block, so the code probably has to replace the name rather than open it.

For redirects, I stand up a plain nginx and a TLS one with a location that returns 302 to the plain URL, and one that redirects within https. I trust the test certificate for the scope of the test through a small RAII class calling SetTrustedCertificates and clearing it on exit. The same class is needed in the update tests. Direct and same-scheme redirects arrive. The downgrade fails with "refused a redirect from https to " plus the URL, unless a SHA-256 is given. A matching digest lets it through, and a wrong one fails with "SHA-256 mismatch". No output file is left on failure.

The file needs the http transport header for SetTrustedCertificates, the file limit helper, and unistd for symlink and link. The nginx support must accept TLS options and expose its certificate file.